When the interpreter raises NameError for an unknown global or for an unbound free variable, the exception has no `.name` attribute. CPython sets it, and its "Did you mean" hints read it. Separately, `[*a, *x]` where `x` cannot be iterated gives a plain list-extend TypeError instead of CPython's "Value after * must be an iterable, not …". Both should match CPython.

Today `global` calls a file-local `raise_name_error` that only formats "name '%U' is not defined" and raises. `Scope::get` builds its own free-variable NameError with `PyErr_Format` and never sets `.name`, so tracebacks cannot suggest a close name. I am moving the helper into the shared header so both sites can use it. It takes the message format plus the name. After formatting the message, it takes the raised exception and sets `name` on it, but only if it still matches NameError, since formatting can fail with something else. If setting the attribute fails, I clear that error and keep the NameError as it is, as the interpreter does. Then it restores the exception and raises. `Scope::get` has to intern its variable name into an object to pass it. In `global` I narrow the format to `%.200U`.

`extend` currently just checks `compat::list_extend`. On failure I replace a TypeError with the starred-value wording, but only when the value has no `tp_iter` and is not a sequence. That way a TypeError raised from inside a real iterator passes through unchanged. Tests should check that `.name` is set in both NameError cases, that the hint appears, and that the `*` message is right for an int while errors raised inside an iterator are left alone.